The walking-player yard benchmark measures the wrong thing on later runs. The library calls the benchmark function several times on the same engine, and a later run can begin with the player already at the far end of the walk. The walk then has no length. Every run should walk the same path between the scene's starting spot and the far point, so the timings compare.

Today BM_YardFrameWithThePlayerWalking reads the player's position into a local array on every call through mControl->GetPosition. It uses that as one end of the walk, and the other end is the fixed point (0, 0, 150). The benchmark library calls the function more than once against the same TheYard() engine. The engine persists, so the player stays wherever WalkingPass left them. If a run ends at the far point, the next run reads that spot as its start. Both ends of `ends` then hold the same place, and the player does not walk at all.

I want the start taken only once, on the first call, and kept after that. A function-local static, initialised by a lambda that calls GetPosition, does exactly this. The lambda fills a std::array because a plain C array cannot be returned, so the file needs the <array> include. The `ends` construction can keep indexing `at` as before. I won't reset the player between runs, since that would need engine knowledge this function lacks. A check worth having is that the two ends differ on every run.